When removal skips a chosen entry because it no longer matches the scan, the tree still shows the stale entry. If the entry has vanished, the tree should drop it. If another entry now stands in its place, the folder holding it should be read again. That way the view matches the disk without a full rescan.

Today a skipped outcome only records the reason, the error and where it stopped. removedNodes() collects only entries whose status is Removed, and partlyRemovedNodes() collects only deletions that failed partway. So an entry found already gone, or replaced by a different file or folder under the same name, stays in the tree as the scan saw it. I will add two fields to RemovalOutcome. foundGone marks an entry that vanished, and removedNodes() will include it. readAgain names the parent folder when the entry changed, and partlyRemovedNodes() will merge it in. That merged list has to be deduplicated, because two swapped siblings would otherwise name the same folder twice.

If a folder on the way changed, the entry is not marked for either follow-up, since that folder is no longer the one the scan found. removeEach sets readAgain from tree.parent and sets foundGone from the entry's state. The tree also needs to keep each entry's device and inode through removeEntries and replaceFolder. The tests should pin down which follow-up, if any, each kind of change gets.